The browser page cannot tell the user what is still coming. While the engine's digest is being computed or the heads of the other files are still being counted, the page only knows "complete" or "not complete", so what it shows cannot say which facts are pending. The page also cannot hand over a catalogue entry for a client the catalogue does not know, which the command line is gaining. The page should say what is still on its way, and once nothing is pending it should offer a draft catalogue entry with every fact read, ready to fill in and add.

Today each call to l2bi_make_results runs IdentifyClient over the built-in catalogue, the folder name and the facts. The call first cuts facts.problems back to scanProblems so that the folder-name problem is not added twice. info.txt is made once. The JSON line is made once, when the caller passes a non-zero `complete`. What the page shows comes from ShownClientJson, which takes the files, the facts, the identity, withHashes and the JSON line. The single `complete` flag is the whole problem. The result cannot say whether it is waiting for the digests, for file heads, or for both, so the shown JSON cannot mark individual facts as pending.

The project is moving from ClientIdentity to ClientAnswer, which is made by AnswerClient from an AnswerSetting. I will use that here. The setting carries the front (kPage), whether hashes were asked for, whether digests are pending, how many heads are pending, and how many head files were given at all. So the function takes digestsPending and headsPending in place of `complete`, and computes "complete" itself as both being zero. The head-file count has to be known when the answer is made, but only the scan sees the choice. So l2bi_scan records choice->heads.size() in a new headFiles field. I prefer passing counts over a bool because the answer's facts can then carry a pending state, which the shown JSON can report.

The scanProblems trick goes away, provided AnswerClient keeps its own problems and no longer appends them to facts.problems. I still need to check that in AnswerClient. If it does append, repeated calls would pile up duplicates. The facts themselves also change shape. The engine library is now always present as facts.engine.library, and only core stays optional. In l2bi_set_digests I write the engine's sha256 unconditionally and guard only on facts.core. The rule stays the same: a digest is set only when hashes were asked for and that library was actually read, and nullopt otherwise. The local NameOf duplicates FileNameOf, so I drop it. I build the ClientPlace from the folder, the engine's file name and the folder again. Its last member I leave empty, and I should confirm what that member means for the page.

The draft entry needs the final facts, the engine's digest above all, so it belongs with the JSON line. That is the reason for renaming jsonLineTried to finalTried, which covers both results, each made once. They sit in separate RunGuarded blocks so that a failing entry does not cost the JSON line. Two new exported accessors return the entry's bytes and size, null and 0 until then, following the pattern of the info.txt pair. ShownClientJson now takes the answer and whether info.txt exists, not the facts and withHashes.

Elsewhere, the header's comment and declaration for l2bi_make_results have to match the new arguments, and the page's script must pass the pending counts and read the entry. It also needs to export the two new symbols, which still needs a look in the build's export list. The command line shows that its entry implies hashing. On the page the entry is made whether or not hashes were asked for, which is probably fine, but I should see what DraftEntry writes without a digest.

Tests should pin down several things. Calls with digests or heads pending give no JSON line and no entry. The first call with both at zero makes both, and later calls do not remake them. Repeated calls do not duplicate problems. A library that was not read, or a scan without hashes, gets no sha256 even when a digest is supplied. The shown JSON reflects the pending state the caller passed.